Pressing Escape in a window can only press a single exit button, or close the window. Some windows show panels over themselves: the payment window's paid-instalment view with its "ออก" button, and that view's cancel question with its "ไม่ใช่" button. In such a window, Escape should leave whatever panel is showing on top before it closes the window. A keyboard user then backs out one layer at a time. Today the user has to reach for the mouse, or the whole window goes away at once. The owner should be able to name several exit buttons in order of priority.

Today EscapeAction holds one QPointer<QAbstractButton> and a flag, m_closes, which is true when no button was given. Its run() closes the owner's window when m_closes is set. Otherwise it clicks the one exit button, provided the button still exists and is visible and enabled. If it cannot, run() returns false, so pressExit presumably lets the key fall through. setEscapeAction takes a single button pointer, with nullptr meaning "close the window". Neither can express "press this panel's button if it shows, else that one, else the window's own exit". The paid-row desk now exposes leaveButton() and keepButton() precisely so a window can list them.

I generalise the single button into an ordered list. EscapeAction keeps a QList<QPointer<QAbstractButton>>, and run() walks it, clicking the first button that is alive, visible and enabled. It returns false only when none qualifies. An empty list now takes the place of nullptr as the "close the window" signal, so m_closes becomes exits.isEmpty(). I could have had callers install several EscapeAction children or chain owners. But escapeActionOf finds only one direct child by name, and setEscapeAction deletes the previous one, so a single action holding an ordered list fits the existing lookup.

The existing public entry points keep their meaning. pressOnEscape wraps its one button in a one-element list. closeOnEscape and closeOnEscapeByDefault pass an empty list. A new pressFirstOnEscape takes the list and ignores a null owner or an empty list, so it can never silently turn into "close the window". Order is the caller's responsibility: topmost panel first, the window's own exit last. Each entry stays a QPointer, so a deleted button is skipped instead of crashing. The header needs QList and a comment for the new call. The window that wires in the paid-row buttons probably still needs a look to pass them in the right order.

A test should pin down the layering. With the cancel question showing, Escape presses "ไม่ใช่" and the view stays open. A second Escape presses "ออก". Only then does Escape reach the window's own exit. A hidden or disabled button earlier in the list should be passed over. The payment test already installs WindowKeys and checks that Escape leaves the password panel, which exercises the same path.